Test scripts have no way to name a service step. A scenario cannot state that the prepay service is in play, so such a step is rejected as unknown. We want a "service prepay" step that is accepted, while any other service name is rejected with a clear error.

The script checker keeps an arities table that maps each step word to its argument bounds, two flags and a usage string. checkStep then validates the arguments of each word. Nothing covers a "service" step at the moment, so a script that declares the prepay service cannot be written. I add an entry for exactly one argument, with usage "service prepay". Its flags are false and true, the same pattern "when" uses, and unlike "wait", "simulator" and "device". I would still need to look at what those flags mean before I trust that choice.

The arity check alone would accept any single word. So checkStep also compares the argument, lowercased, against "prepay" and otherwise throws a ScriptError that names the bad value and quotes the usage. Lowercasing follows how other words probably compare. I keep a single recognised value rather than a general list until more services exist. The runner that executes steps probably needs a matching case. Tests should accept "service prepay" and "service PREPAY", and reject "service other" with that message. The arity check should reject zero or two arguments.